The game font header defines its own 768-byte palette type and size, which duplicates the RGB palette type the charset code already has. It should reuse that shared type, so a palette read from a game can go straight to the code that patches palettes, with no copying or converting.

Today this header declares kPaletteSize as 768 and Palette as a std::array of that many bytes, and GameFont::palette is an optional Palette. The charset side already has an RGB palette of the same shape that is used by patchScratchPalette. Keeping two identical types means every handoff needs a conversion, and the two sizes can drift apart. I could alias Palette to the charset type, but that keeps two names for one thing. So I drop both declarations, include charset/RgbPalette.h, and make the member an optional charset::RgbPalette.

Every user of the old names has to follow. readPalette needs to return charset::RgbPalette, and its size check needs to compare against charset::kRgbPaletteSize. Its message still says 768, so that constant should stay at 768. The test helper asString needs an overload taken over to the new type. Other uses of gamefont::Palette probably need a search. A test should pin down that a palette read from a lump keeps its bytes unchanged, and that a lump shorter than the size still throws.